The legend draws every key in its fill colour. Swatches always get the style's region outline, and markers get no separate edge. Now that attribute maps give markers, lines and outlines their own alternate colour, the legend should show a key's edge in that colour so it matches what the map draws.

In LegendLayout::draw, a Swatch key always gets an edge Paint taken from style.region_outline. A Circle or symbol key builds a Marker with the key's colour for both fill and stroke. The marker is stroked only when it is not filled. Range classes now carry an alternate colour, and discrete values have separate line and marker colours. So a region outlined in green on the map would still show the default outline in its legend swatch. A filled marker whose edge differs from its fill would show no edge at all.

I'll read an optional edge on the legend entry, e.edge. The swatch's edge becomes e.edge, falling back to region_outline. For markers, the stroke colour is e.edge, falling back to e.color, and the marker is also stroked when an edge is present. Without an edge the result is unchanged. The entry type probably needs this optional field, and whoever builds the legend entries still needs to fill it. A test should check that legend pixels carry the alternate colours.